The status line at the bottom of the main window is a plain frame. Assistive tools and anything else that looks for a standard status bar cannot see it as one, and it has no accessible name. It should act as a real status bar with no resize grip and keep its current fixed-height layout.

Today StatusLine derives from QFrame. It builds its own parts: the link label, the operation label, a progress frame and a QProgressBar named "Progress". It lays them out itself in resizeEvent through arrangeParts and fixes its height to the progress height plus twice kProgressTop. Nothing tells accessibility tools or the host window that this is a status bar, and the widget has no accessible name of its own. Since the layout is already custom, the simplest fix is to derive from QStatusBar and keep arrangeParts in charge of placing the parts. I won't move the parts into addWidget/addPermanentWidget, because that would hand layout to QStatusBar and could break the fixed geometry.

QStatusBar turns on a size grip by default, and a grip would overlap the custom-placed parts, so I disable it. I give the widget the accessible name "Status". resizeEvent has to forward to QStatusBar::resizeEvent rather than QFrame's. The header's base class has to change too. A test should check that the widget is a QStatusBar, that its accessible name is "Status", that the size grip is off, and that the height is still fixed after a resize.